Backup entries, the apply report and other outputs each stamp local time with their own code. One path uses Rfc3339Now from cli/report_time.h and another uses LocalTimeText in the backup code. Both mean to give RFC 3339 local time with milliseconds and the zone offset. One shared formatter should produce every such timestamp so the outputs agree and only one piece needs testing.

Right now ApplyService::Serve stamps its run with Rfc3339Now() from cli/report_time.h. The BackupService in another command also uses Rfc3339Now. The standalone BackUp path instead calls LocalTimeText, which lives in the backup store. It works out the zone offset by reading the local calendar fields as UTC and subtracting the moment. Each formatter has its own test that pins a different TZ. Two implementations of one format can drift apart in rounding, sign handling or offset calculation. One of them also sits under cli, where code outside cli probably should not depend on it. I am moving to a single LocalRfc3339 in serial/local_time.h that takes an explicit time_point, so callers pass system_clock::now() themselves. I prefer that to keeping a no-argument helper because it is easier to test, and the backup code already holds `now` for Save.

Beyond this file, the BackupService and the BackUp path switch to LocalRfc3339. LocalTimeText goes, along with its declaration and its test, and the BackupEntry comment should name the new function. The Rfc3339 test in the report tests goes too. Whether report_time itself can be deleted still needs a look. The new function's tests should keep what the old ones covered: milliseconds truncated rather than rounded (123999 µs gives .123), positive offsets, negative half-hour offsets such as -03:30, +00:00 at UTC, and a date that rolls back across a year boundary.